When a JSON text holds a lone surrogate escape, we report only how many there were and the line of the first. The user still has to hunt through that line for the offending escape, and the count-based note misstates things by turning escapes into replaced bytes. We should also report the first such escape exactly as written, for example \ud800, from every entry point that parses a whole text. Separately, a whole document followed by something more, such as a second document, fails with a generic parse error. Callers cannot tell that case apart, so they cannot name it.

Today `TJsonParser::NoteLoneSurrogate` bumps `FLoneSurrogates` and, for the first escape only, works out its line through `LineBreaks`. `ParseIn` and `ScanJsonArray` then copy the count and line out to the tree and the span, and `TJsonNode` exposes both on the root. Nothing keeps the escape text itself. Once the parser is gone, the only thing a caller can say is "some lone surrogate on line N".

The `at` argument should point at the escape's backslash, and that needs confirming at the call site in `ScanString`. If it does, the six bytes from `at` are exactly the escape as written, in the case it was written. The scanner has already read its four hex digits, so copying six bytes stays inside the text. I will copy them on the first note only, next to the line computation. I won't keep a pointer into the text, because `ParseIn` calls `parser.Release` and an owned buffer may not outlive the parse. In the parser itself a fixed six-char array is enough, so the string scan's hot path never allocates. The accessor returns an empty view while the count is zero, so a stale array is never read. While I am in this function I will mark it noinline and cold, because most texts never reach it and it should stay out of the scan loop's way.

The tree, which outlives the parser, gets a `std::string` that `ParseIn` fills only for a root. I also have to clear it in the tree's reset alongside the count and line, or a reused node would report an old escape. The `TJsonNode` accessor follows the existing pattern: a value only on a node without a parent, and an empty view otherwise. `ScanJsonArray` has to fill the span the same way so that both paths agree. In other code, `TJsonTextNotes::AddLoneSurrogates` should take the text and keep the earliest one it sees. The object reader's `ParseText` should keep the first escape next to `FEscapeLine`.

For the trailing-content case, `ParseWith` currently calls `Error()` when `whole` is set and `Next()` is not `tkEnd`. I will throw an `EJsonException` built from `SJsonParsingError` with a new `AfterRoot` flag set. I still need to check that this is the same message `Error()` raises, so that the user sees the same text as before. The catch block rebuilds the exception through `Positioned`, which probably does not carry extra fields, so I copy `AfterRoot` over explicitly. The object reader, which re-places errors by line, has to copy it the same way it already copies `AtEnd`. I prefer a flag to matching on the message or position because it says exactly what the reader needs and leaves the message alone.

Edge cases: an error inside the root, or text cut short, must leave `AfterRoot` false. Two lone surrogates must report the first one, not the last. A high surrogate followed by something that is not its low half still counts and is still recorded as written. Trailing white space after the root is not an error at all.

Tests should check several things. A text containing `\uD800` reports exactly `\uD800`, with its case kept, and the right line. With two lone surrogates, the first is reported. A clean text reports an empty string, including after a reparse into the same node. `ScanJsonArray` and `Parse` agree on all three values. "{} {}" raises with `AfterRoot` set and the same line and column as before, while a truncated "{" raises with `AtEnd` set and `AfterRoot` clear.